When a user presses F1 in a window whose help context number has no help page, the help opens at the contents and not at the page for that window. Nothing checks today that every help context number the program's windows declare has a matching page. We want a guard that fails whenever a window names a context that no page answers, so that a missing page is caught.

The help tests already cover opening the help window at a context number or a keyword, and helpPageForContext(helpPages(), n) returns an optional page. What is missing is a check from the other side. Windows declare their contexts as HelpContext = number, and a number with no page quietly falls back to the contents. I don't want to keep a hand-written list of windows in the test, because it would drift the same way the pages do. So the test walks BALTU_SOURCE_FOLDER recursively and reads every regular file. It collects each integer that matches a regex for HelpContext followed by = and digits, and then expects a page for each one, naming the failing number in the message.

Scanning text has a weak spot. If the source layout or the spelling changes, the regex could match nothing, and the test would pass without checking anything. To guard against that, I assert that more than 10 contexts were found. This needs <filesystem>, <fstream>, <iterator>, <regex> and <set>. It also needs the build to define BALTU_SOURCE_FOLDER for this test. I still have to confirm that it does.